When the Debug setting is 1, the sound card search tells the user nothing about what it is doing. It should report each step in a debug message box. That means every input card found next to the default name, then the open of the chosen card's mixer, then whether finding the speaker destination, the CD source and the CD capture volume succeeded or failed, and finally which card was chosen. When the search picks the wrong card or finds no CD line, a user can then tell support exactly which step went wrong. With Debug off, no boxes may appear.

Right now findSoundCard lists the input devices and goes straight into selectInputSoundCard with the index from chooseByName. That opens the mixer and sets cdCaptureLine from findCdLine. Nothing along the way is reported to the user, and the intermediate facts are not even kept. Beyond cdCaptureLine, selectInputSoundCard throws away the element list, so nothing can say later whether the card had capture lines or whether the CD line had a capture volume. The debug report needs that state, so selectInputSoundCard must record it. It should clear a mixerError flag, count the capture lines and note whether the CD element has hasCaptureVolume, all reset on every call.

I'll send the messages through the control's existing debugBox callback, and only when settings.Debug == 1 and a callback is set. A test can then capture them as "title: text" strings without any GUI. I considered calling the boxes from inside selectInputSoundCard as each step runs. I'd rather keep that function quiet, since the GUI also calls it when the user picks a card. Instead I'll have findSoundCard report the steps afterwards, judging them from the recorded state. The step names (inOpen_Mixer, inGet_SpkrDest_Mixer, inGet_CDSrc_Mixer, inGet_VolCD_Mixer) give the user something to quote.

Edge cases: with no input cards there is no search to report, so the empty branch stays silent. The device number in the inOpenMixer lines is printed with %X, while the per-card lines and "Soundcard is set to" use %d. These agree for small indexes. A card without a CD line has to produce "Error happened" for both the CD source step and the CD volume step.

The test should pin down three things. First, with Debug at its default, findSoundCard followed by prepareCdRecording produces no boxes. Second, with Debug set to 1 on the virtual mixers and DefaultInputSoundCard "virtual", the exact ordered sequence comes out. That is two "DevNbr" lines for 'default' and 'virtual', the OK steps, "Soundcard is set to 1", then the boxes prepareCdRecording already emits for the capture items Mic, CD and Line. Third, once CD is removed from the elements and the capture items, both CD error steps appear.